When Repoint runs on a key that allows duplicate values, such as key 1 (the note name, which many notes share), it can attach a memo to some note with the same value that is not its owner, and it reports that as a successful update. Such a memo should be left alone with a clear "not unique" message, and the files must stay sound. Users also need a preview, asked for with /N, that changes no byte of the three files. It should report exactly what a real run would do, with a breakdown of why records would be skipped.

Today the repair pass reads the memo's old pointer and finds the owning note in the old file. It then does a Get Equal on the new note file with the chosen key and writes that note's position into the memo. On a key with duplicates, Get Equal returns only the first note carrying the value. The memo can then be pointed at a stranger, and the run counts it as updated. Nothing in the end-to-end suite catches this. Every existing test uses the default key, and the Owners helper asks Recmgr for owners without naming a key.

My fix skips a memo whenever the value is shared in either file. Sharing in the old file means the new note can't be told apart. Sharing in the new file means Get Equal's pick is arbitrary. Each skip prints "Key Value Not Unique in Old Note File" or "... New Note File -- Ignoring Memo Record." I prefer this to walking the duplicates and guessing by some other field. A wrong write is far worse than a skip, and skipped memos can be repaired later on a unique key. The pass learns whether a key allows duplicates from the key definition in the stat data, so only such keys pay for the extra checks.

For the test, Owners must now identify owners by key 0, the note id. Otherwise "same owner" would be judged by the very key under test, and two notes with one name would look identical. The duplicates test runs with /K1 /S, counts both messages in stderr, and expects exit status 9. For every memo record whose bytes changed, it checks that the owner line is the same before and after. It relies on Owners and Dump listing records in the same order, and it asserts the sizes match before indexing. It also checks that more than half the memos were ambiguous, that at least one changed, and that "Records Updated:" equals the number that changed. The test closes with ExpectAllFilesSound.

For /N, the honest check is byte-for-byte. A Bytes helper reads each file whole in binary, which is why the test file needs the iterator include. The test snapshots notes.old, notes.new and memo.dat, runs a preview with /P /S, and requires all three unchanged.

To show the preview predicts rather than merely does nothing, the test then makes the real run with the same options. The exit statuses must match. The preview's stdout must equal the run's stdout plus one "Skipped by cause:" line. That line names zero owners missing in the old note file, the dropped count from ExpectedFates as key values missing in the new note file, and zero each for not unique and other status. The preview's stderr must be the run's stderr with the "Preview (/N)" line in front, since the command-line reader prints that notice before anything else. The final check, that memo.dat differs after the real run, stops the comparison from passing on a run that changed nothing.

A few edge cases need care. Orphans purged under /P must be counted the same in preview as in the run. The owner lookup's key buffer has to survive the old-file sharing check. A failed position lookup must still block any write. The driver-level Esc warning and the key-definition duplicate flag have their own unit tests. Here I pin down only end-to-end behaviour.